Several parts of the program read and write the year's debits directly, each with its own SQL and its own row mapping. The role clerk's debit code builds its own INSERT and UPDATE with the eight CAMP/VAL pairs. The account screens select a different set of Debit.dbf columns and map them their own way. These copies can drift apart: a column rename or a change to the pairs has to be made in every one, and a missed copy breaks silently. I want one place that owns how a debit row is read, inserted, updated and deleted. The role clerk's code should go through it, with no change in behaviour.

Right now the role clerk's debit code holds everything about Debit.dbf. It keeps the table name constants kDebitTable and kDebitUndoTable, the YearDebit struct and YearDebitFromRow, which reads the row through RowReader. It has a kPairs of 8 with pairFields() to list CAMP1..VAL8. debitValues() puts the values in the order insert and update expect, padding unused pairs with empty strings. YearDebits::debitsOf, debit, add, change and remove each write their own SELECT, INSERT, UPDATE or DELETE against table(kDebitTable). Meanwhile the account-side reader runs its own SELECT on "Debit.dbf" with a different column list and its own filter SUMAC <> 0. The knowledge of this one table is spread over at least two places.

I want a debits book, books/debits.h, that owns the YearDebit struct and the row operations. The calls are ReadYearDebits(db, folder, roleId, order), ReadYearDebitsWithId, InsertYearDebit, UpdateYearDebit and DeleteYearDebit. The table names come from shell/table_files.h as tables::…, the way role_register now uses tables::Roles and tables::Ledger. The role clerk's code then keeps only what belongs to the dialog: the kinds of change, their signs, the checks, and the business rules in add and change. add still takes the next IDDEB from the counters and sets toCollect to amount before inserting. change still keeps what was collected (amount - toCollect of the old row). It still shifts SUMAINI and SUMAC in the undo table by the same amount inside one transaction. I could have kept the SQL here and just exported YearDebitFromRow for the account side. But then insert and update would still build the pair columns by hand, which is the part most likely to drift.

The ordering is an edge case. debitsOf sorted by IDGOS, GRUPA, DINDATA, IDDEB, so the book needs an order parameter, DebitOrder::ByTax, that reproduces exactly that. The account reader had no ORDER BY, so it can use whatever default the book gives. Its SUMAC <> 0 filter moves into C++ as toCollect != 0. That matches as long as the book reads an empty SUMAC as 0, which I need to confirm.

The pair handling must keep its current semantics. On read, a CAMP field is trimmed and skipped when empty, and its VAL is trimmed. On write, pairs beyond those present are written as empty strings, and more than eight pairs must not overflow. The book must do the same. debit(id) should still return a default YearDebit when nothing matches, and remove should keep its role-ownership and hasOperation guards before deleting.

Other changes follow. The header drops the Query forward declaration, the table constants and the struct, and includes books/debits.h instead. Every user of kDebitTable or kDebitUndoTable needs switching to the tables:: names. The account reader converts with DebitRowOf, and its unused whole() helper goes. The undo table keeps its direct UPDATE here for now, under the name tables::DebitsUndo.

A test should round-trip a debit through add and debit(id). It should check every field, including fewer than eight pairs and trimmed whitespace. It should confirm that debitsOf returns rows in tax, date, id order. It should confirm that change keeps amount - toCollect and shifts the undo row by the amount's difference. It should check that remove refuses a debit of another role or one with an operation. On the account side it should check that fully collected debits are left out.